Small type comes out too wide when a prepared page is painted on screen or into a picture. At low resolutions each glyph is laid on whole pixels, so a line of, say, 7.5-pixel text spreads past the width the measurer gave it. It then runs outside its box or overlaps its neighbour. Painted text should span the width it was measured for, whatever the device resolution.

Today drawText sets the font from the page scale corrected by the device's logical DPI, then draws each line into its rectangle at that size. That is right for printers. On a 96 dpi image, though, a font only a few pixels high gets its advances rounded to whole pixels, which probably comes from hinting. The line ends up wider than the measurer predicted. Switching off hinting globally or changing the measurer would affect every device. I'd rather render the text large enough that pixel rounding no longer matters, and scale the painter down to compensate.

I'll compute the glyph size in device pixels from pointSize, the size factor and the DPI. If it is under 64 pixels, I'll enlarge the font by 64 divided by that size. Inside save and restore I'll scale the painter by the inverse and multiply each line's rectangle by the same factor. Large text stays untouched. A test should paint a 5.625 pt Liberation Sans line into a 96 dpi QImage and check that the rightmost dark pixel lands close to the measured width.